The spread rules are kept as a set of separately named members: marks, together, fixed classes, mixing values, flags and scores. Every place that reads or writes one kind of rule has to name its own member, so code that treats all rule kinds the same way repeats itself for each one. The rules should be reachable by rule kind instead. This benchmark file and the tests need to keep building and measuring exactly as they do now.

SpreadRules currently has one named member per rule kind. The benchmarks here read and write mixValues and marks directly. The mixing benchmark builds its rules with the brace form SpreadRules{{}, example.oldClass}, which depends on member order. The full-year benchmark sizes marks and mixValues to n + 1 and then fills random cells. The run function reports the mix counters only when mixValues is not empty.

The struct is being reshaped so each kind is indexed by a RuleBox value. Plain per-student text columns go in cells, named column lists in columns, and score columns in numbers. Every use here has to follow. Mix and Marks become cells[RuleBox::Mix] and cells[RuleBox::Marks], and the emptiness check moves to the Mix cell vector. The brace form no longer describes the struct, so I default-construct the rules and assign the Mix cell. That is also clearer than depending on member order. I keep the n + 1 sizing and the one-based indexing, so row 0 stays unused, as before. The random fills also stay as they are, so the benchmark measures the same workload.

The tests that build rules by member name or brace form need the same update: the even-averages tests, the chart and dialog GUI tests, and the rule-kinds test. Other code that still names the old members, such as flagColumns, probably needs a look too. No new test is needed for this file. The benchmarks should still report the same counters and the same mixing results, and the existing mixing-deviation tests should pass unchanged.